The helper that takes the low word of a 64-bit value and sign-extends it is called `Sext32`. That abbreviation is terse and easy to misread next to the other low-word helpers. It is used across the interpreter, the fast dispatch loop, the multiply-accumulate code and COP0 moves. The name should say plainly what it does, so the many 32-bit arithmetic paths read clearly, and behaviour must not change.

`Sext32` casts to `int32_t`, widens to `int64_t`, then reinterprets as `uint64_t`. Every 32-bit ALU result, the results of DIV and DIVU, the saturating MACC paths, LW, and MFC0/MTC0 in `ExecCop0` all pass through it. Here, MFC0 sign-extends what `Mfc0` returns, and MTC0 sign-extends the register value before it reaches `Mtc0`. The DMFC0/DMTC0 cases stay raw. The name itself is fine to an expert, but `Low32s` and `Low32u` sit right beside it, and a fuller name like `SignExtend32` reads better in those dense one-liners. I also want a short comment on its definition saying that it takes the low word.

This is a pure rename, so I won't keep an alias. A leftover `Sext32` would let both spellings drift back in. Because of that, every call site has to move in the same change, including any in files I haven't opened yet. I'll grep the whole tree for the old name. The body is unchanged, so existing tests should cover this. Building cleanly proves no caller was missed.